The pattern-state tests only loop over the freestyle, exact-five and renju rules. The new Caro rules, under which a five flanked by opponent stones does not win, go untested for incremental updates and direction codes. Every rule the engine supports should be covered.

Right now both tests in this file loop over a hand-written list of three rules: Freestyle, ExactFive and Renju. The first checks incremental updates against a rebuild after random changes on boards of 7, 15 and 20. The second checks direction codes against classifyLine on the whole padded line. The engine now has Caro and CaroExact as well. Under those rules, a run of exactly five flanked by opponent stones on both sides is not a win. That changes which line codes the pattern state should produce, so these are exactly the tests that should catch a mismatch between the incremental path and the rebuild under Caro.

I'll iterate over kAllRules, the same list the other tests and the fuzzer use, so that any future rule gets covered without anyone editing a literal list again. The loop bodies stay as they are. With Caro in the list, random boards will probably produce flanked fives now and then, which exercises the new flank condition. One thing to confirm is that kAllRules is visible from this file's includes.